Removing a point card from the wallet writes the deleted card straight to the local store. The sync machinery then has no record that the card is waiting to be uploaded, so the removal can be lost or never reach the loyalty service. Local card removals should be tracked and delivered like every other local card change.

Right now removeFromWallet marks the card with isDeleted and a fresh lastUpdatedTime, then calls SQLiteHelper::updateWithEntity on it. It uses the returned bool to pick the toast text and then calls InnerRequest::syncPointCard. That write goes around the path other card changes now take, where a LocalChange for the member and SyncLedger::Kind::PointCards records the row and its pending mark together. The coupon removal and the QR point code paths are being moved onto LocalChange too, so leaving this one on the bare store call would make it the odd one out. It would also likely mean the ledger never lists the card as waiting.

I'll open a LocalChange with UserMgr::getMemberId(), call update on m_pointCard, and use commit's result as `updated`. The outcome text and the sync call after it stay as they are. The file needs the LocalChange header. A test should remove a card and check two things: the deleted card shows up among the ledger's pending records for the member, and a failed commit produces the failure message.